Several layout and form sources no longer match the project's formatting style. Calls are wrapped early even though they fit on one line. Continuation lines of concatenated translatable strings sit at indents that line up with nothing, as in the Keep tooltip. One include list is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want the affected code brought back to the style the formatter produces, with behaviour, strings and translations left exactly as they are.

In this file, `CardInfoLayout` builds its widgets in `setupPictures`, `setupTabs`, `setupGeneral`, `setupMission` and `setupShip`. Several of those calls are wrapped across two lines although the joined form fits within the line width. Examples are the `setAccessibleName` ternary choosing between "Card picture" and "Set picture", the `fraPersonnel` frame, and the `addPair` calls inside the affiliation and equipment loops. The `stepButton` calls for `cmdPreviousCard` and `cmdNextCard` are wrapped after the second argument, not after the assignment. The continuation of the `mskKeep` tooltip string is indented far past the opening `tr(`, so the two string pieces do not visibly belong together.

The cause is probably that the code was edited, for instance by renaming or shortening identifiers or by moving strings into `tr()` and `QCoreApplication::translate`, without the formatter being re-run. Old wraps and indents survived even though their reason went away. The same pattern shows up in other files. In the main window, several of the `connect(addItem(...))` menu calls have an awkward break after `connect(`. In the import form, a nested ternary runs well past the line width. Its includes list `QCoreApplication` ahead of `QCheckBox`, which breaks alphabetical order.

I'll fix this by applying the project's formatter style rather than hand-tuning each spot. Hand edits would drift again the next time someone touches these files. A formatter-shaped result is stable: running the tool afterwards should produce no further changes. That is the property I care about, because it keeps later diffs limited to real edits. I'm not going to change the line width or any style options to match the existing code. Most of the tree probably already follows the current settings, so moving the odd files is the smaller change.

Adjacent string literals need some care. Whether `"How many copies you keep before the rest may be traded; "` and its continuation sit on one line or two, the compiler joins them into the same literal. The source text that translation tools extract is therefore unchanged, and existing translations keep matching. The same holds for the long CAUTION messages in the combo-items form, which are only re-indented. The `\r\n` sequences and the wording stay untouched. I also need to leave each ternary's branches in their current order, so that `picture == imgCard` still picks "Card picture". Object names such as `cmdPreviousCard`, `fraPersonnel` and `cmbShipEquipment%1` must stay byte-identical, since lookups and any tests probably depend on them.

Reordering the includes is harmless here because Qt headers do not depend on one another's order. Still, I'll check that each reordered block has no include that relies on a macro defined by an earlier one. Any other files that the formatter rewrites should get the same whitespace-only treatment. Anything beyond whitespace or include order should be split out and handled separately.

No new behaviour needs a new test. The existing suite should pass unchanged, and a build check confirms nothing was mangled. The most useful guard is a formatting check: run the formatter in dry-run mode over these sources and expect no output. If the project has UI tests that find widgets by object name or accessible name, such as "Card picture", "Previous card" or the mapping table headers, they should keep passing as they are. That also confirms the strings survived the rewrapping.